When a workbook has cells beyond the last row or column that XLS or ODS can hold, those cells get dropped from the written file and nobody is told. The writers should refuse such a workbook before writing anything, with an error that names the offending sheet.

Each exporter already reports its format's limits through GetMaxRowCount and GetMaxColCount, which default to 2147483647 in TCustomExporter. Nothing checks a workbook against those limits before writing, so out-of-range cells are probably just left out. Clipping them per format inside each writer would repeat the same logic and still lose data. So I am adding one check to TCustomExporter. It walks every sheet's rows. For a row index below the row limit, it looks only at cell positions from maxCols on. For a row at or beyond the limit, it looks at every cell. It raises EWorkbookFileException for the first offending sheet, formatting a per-format text whose "%s" takes the sheet name. Null rows and null cells are skipped, so row or cell slots that hold no cell do not trigger a refusal.

The writers have to call this before they touch the stream. ODS calls it right after the base ExportToStream and before the zip archive opens. The XLS writer still needs the same call with its own text. The arithmetic is done in int64, so the limits are read without overflow. The test should cover three cases: XLS with column 256, XLS with row 65536, and ODS with column 1024. Each should produce the exact message naming "Big" rather than "Small" and leave the stream at size zero.